Tests that check how the code handles a folder it cannot write into have no reliable way to make such a folder. A chmod to read-only stops an ordinary user, but a superuser can still write there, so these tests give false results when run as root, for example in containers. A test helper is needed that locks a folder against new entries for both kinds of user. It must report the error that creating an entry will meet, and say when locking is not possible so the test can skip.

Right now the test helpers in this namespace cover things like a pipe writer that waits, but nothing makes a folder unwritable. A test that only chmods a folder to 0500 depends on who runs it: as root the permission bits are ignored and creation succeeds. For root I need something the kernel enforces even for the superuser. The immutable inode flag does that. I read the current flags with FS_IOC_GETFLAGS and set FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. Creation then fails with EPERM, not EACCES, so the helper has to record which error a test should expect rather than assume one. For a normal user, chmod to 0500 gives EACCES. I choose between the two by geteuid().

Either step can fail. The file system may not support the flag ioctls, or chmod may fail. In that case error_ stays 0, and locked() returns false so callers can skip the test instead of asserting something wrong. The destructor undoes only what was actually done. It clears the immutable flag when that was set, and otherwise restores mode 0700 when the chmod succeeded, so the temp folder can be cleaned up. Restoring 0700, not the earlier mode, is probably fine for test temp folders. The class is non-copyable so the undo cannot run twice. Tests should expect creation in a locked folder to fail with error(), and should expect the folder to be usable again after the helper goes away. I need <linux/fs.h>, <sys/ioctl.h> and <cerrno>.